On Linux, Sorabako mishandles names that are not plain UTF-8 text. A folder argument in another encoding, such as Latin-1, is quietly looked up under a different name. The per-user data folder also follows Qt's reading of XDG_DATA_HOME and HOME. A relative XDG_DATA_HOME is taken from the current folder, and an empty HOME is treated as the root. The program should refuse a name it cannot reproduce and say so, and it should follow the XDG rule exactly.

Today main turns each argv entry into a QString with fromLocal8Bit and passes the list to chooseStart. On Linux it then asks QStandardPaths for AppDataLocation. Qt decodes bytes that are not valid UTF-8 to U+FFFD, so a Latin-1 "Donn\xE9es" becomes a different path. The program then either refuses it as missing or finds the wrong folder. QStandardPaths also resolves a relative XDG_DATA_HOME against the current folder and accepts an empty HOME as the root. That would scatter data wherever the desktop happened to start us.

I'll keep the arguments as raw bytes in a QByteArrayList and pass them to chooseStartFromBytes. That function refuses any argument that does not survive a decode and re-encode through QFile, and shows its bytes escaped. On Unix other than Darwin, I'll compute the user folder myself with xdgUserFolder from qgetenv's raw bytes. That function accepts only absolute values and falls back from XDG_DATA_HOME to HOME. When neither gives a folder, the result is empty, and the existing empty check refuses with a message naming HOME and XDG_DATA_HOME. Windows and macOS keep QStandardPaths. Tests should pin down that a Latin-1 name is refused with its bytes shown, that a relative or empty XDG_DATA_HOME falls back to HOME, and that neither gives an empty result.